Two MPC panel capture-ending test cases are flaky on a loaded machine: "transport stops" and "slice count changes". After the test changes processor state, the panel ends the capture on a later timer tick. The tests dispatch a fixed number of messages and then check that the capture is idle. When that tick comes late, they fail even though the panel behaves correctly. These cases should wait for the capture to actually end.

At the moment the "transport stops" and "slice count changes" cases store the new value into `playing` or `matrixSlices`. Each then calls `kovra::test::pumpMessages (120)` and hands off to the shared checks, which include `expectIdle`. The panel's timer is what notices the change and ends the capture. On a slow or busy machine, 120 dispatched messages may not cover the next tick, so the test sees a capture that is still open. The fix is to pump until the condition holds, using `kovra::test::pumpMessagesUntil`. I'll wait on `ProcessorProbe::transactionDepth (rig.processor) == 0`, since that is the signal that the capture has closed. Raising the count would only make the failure rarer, not remove it.

Both cases need the same wait, so I'll add a small fixture helper that wraps the predicate. I'll put `EXPECT_TRUE` on the result so a timeout still fails clearly and doesn't pass through to confusing idle checks. The other cases stay as they are, because Escape, close and window deletion end the capture without relying on a timer tick. The Orbit panel test that turns off the file mode has the same fixed pump. There I'll wait until `ringtracerCursorFile` reaches -1.